The fitted font size for a label is cached under a key meant to capture everything the fit depends on. The text-layout part of that key is listed by hand, apart from the layout code, so the two can drift. A stale size can then be reused. The key should always track the layout inputs.

Situation builds the cache key for FittedSize. Today it joins the font string and the text, then appends a run of integers. These are width, height, RoomHeight, logical DPI, word wrap, alignment, text format, focus policy, interaction flags, margin, indent, frame width and the four contents margins. The font, text, width, wrap, alignment and format describe how the text is laid out. Keeping them in a private list here means any new layout input must be added in two places. If one is missed, the cache hands back a size fitted for different text geometry.

I'll build the key's start from LaidOutFor(label, label->font(), label->width()). That is probably the same description the measuring code lays out from, so the key follows it when it changes. The numeric list keeps only the room around the text: height, RoomHeight, DPI, focus policy, interaction flags, margin, indent, frame width and margins. Whether LaidOutFor covers exactly wrap, alignment and format, and separates fields clearly, still needs a look. A test should check that changing each layout input and each room value gives a new key, and that identical labels share one.